The wire codec tests and the fuzz program can only build Hello, Spake1 and Confirm bodies by pulling in the scripted test joiner header, because those three encoders live there rather than beside the others. That couples codec-level tests and fuzzing to a ceremony-driving helper that has nothing to do with byte layout. I want every message kind's encoder to sit with the wire protocol itself, so codec tests and fuzzers need only the wire header.

Right now the wire module declares encoders for Announce, Spake2, Done, Seed and Abort, and probably the rest of the kinds the responder sends. The joiner-side encoders, encode_hello, encode_spake1 and encode_confirm, are inline functions in the test joiner header. The codec test and the fuzz Encoder both include that header only to reach them, and the joiner's own comment admits the fuzz programs use it "for its encoders". This split follows who sends what, not what the codec needs, so anything that wants to round-trip all kinds must drag in the scripted joiner.

I'll move the three encoders into the wire module as declared functions next to the others, keeping the same byte layout: the kind byte, then the subnet field and big-endian u64 step for Hello, with label and machine_id appended only when intro is present. Spake1 carries one length-prefixed field, and Confirm carries the raw tag. Unqualified calls from the joiner should still resolve, since it probably works within vyr::wire. I'll update the wire header comment to say all eight kinds have encoders, with the joiner's used by tests only, and trim the joiner comment to match. I'd keep the encoders in the wire module rather than in a separate test-only codec header, because they are part of the protocol definition.

The codec test and the fuzz harness then drop the joiner include and call the encoders directly. The test should keep pinning Hello with and without intro, trailing bytes being ignored, and Spake1 and Confirm round-trips, all through the wire header alone.